The cache keeps a single prepared Wine prefix template. Whenever a different Wine build is used, the stamp no longer matches, so the template is rebuilt and overwrites the one the other build needs. Alternating between two Wine installations therefore pays the slow preparation on every switch. Nothing ever removes stale material from the cache either: templates, half-finished work folders, per-run folders and old screenshots pile up. I want each Wine build to keep its own template, and the cache to clean up after itself, without ever touching the template that is being used.

Today `EnsureTemplate` always uses `cache + "/wine-template"`. It compares the stamp file inside it with `WineStamp(wine, server)`, which joins `FileStamp` of the loader, the server and `/usr/share/wine/wine.inf`. On a match it returns the path. Otherwise it prepares a new prefix in a work folder, writes the stamp, renames the old template aside and the new one into place, and removes the work folder. There is one slot, so two builds evict each other. Nothing deletes anything older in the cache, under `runs`, or under `screenshots`.

I will give each build its own folder. The stamp becomes `WineBuildStamp`, which holds "device inode size mtime" of the server and of the setup file. I take these from `stat`, so links are followed and the identity belongs to the real files. The call passes only the server, so the setup file probably defaults to the wine.inf path in the header, and I need to check that. I am leaving the loader out because the server and setup file seem to be what mark a build; that is probably right, but it deserves a second look. `TemplateFolder` derives the folder name from an FNV-1a 64-bit hash of the stamp, as "wine-template-" followed by 16 hex digits. I use a hash and not the stamp text itself because that text holds spaces and newlines, and the name only needs to be stable. A collision does no harm because the stamp file holds the full stamp and is still compared in full.

Cleanup goes into `PruneCache(cache, inUse, now)`. I pass the time in so a test can control it. The template being used needs a last-use time that a copy does not disturb. When a template is reused I touch its stamp file with `utimensat`, and I ignore a failure, since the worst result is earlier pruning. Ages come from `lstat` through `ChangedAt`, so a link is judged by its own time and not its target's. A folder is judged by its own time, not its contents'.

The rules are these. A folder named "wine-template-…", or the old "wine-template", is removed if its stamp file is more than 30 days old. If it has no stamp file, it is removed once the folder is more than 48 hours old, which covers a preparation that died halfway. A "wine-template.new-…" work folder is removed after 48 hours. Entries under `runs` go after 48 hours and entries under `screenshots` after 30 days. `inUse` is always skipped. The comparisons are strict, and a missing time never counts as old. Pruning runs after a reuse and after a successful put-in-place, so it never competes with a template still being built.

There are concurrency edge cases. A second process using another build touches that build's stamp when it starts, so its template stays recent. A run folder that another live run is still using would only be removed after 48 hours, and I assume no run lasts that long. The old single-slot template no longer matches any new name, so it simply ages out. `kStampFile` replaces the repeated literal everywhere, and I need `fcntl.h`, `sys/stat.h` and `optional`. Other code that builds `cache + "/wine-template"` by hand would need to change too; I should search for it.

Tests should pin down several things. `TemplateFolder` must be deterministic, must differ for different stamps, and must follow the exact name format. `WineBuildStamp` must change when the server file is replaced and report "missing" for an absent file. `PruneCache`, given a fixed `now` and files with chosen times, must remove exactly the stale templates, work folders, runs and screenshots, and must keep `inUse` even when it is old.